In the all-scans fringe tool, a click exactly on the residuals plot's top or bottom frame line should be consumed without locating a fringe jump, just like a click above the band. Today that edge behaviour is unpinned and could drift.

The existing test checks two cases for the all-scans tool. A click above the residuals band, at y 300, leaves jumpRadius at 0. A click inside the band, at y 700, locates the jump near 6.505. Nothing says what happens on the frame lines themselves, nFrameTop and nFrameBottom, which bound the band. Whether those pixels count as inside depends on how the hit test compares against the frame: strictly or inclusively. I still need to look at that comparison and make it treat the frame lines as outside, if it does not already.

The test client is 1000 pixels high, so one pixel is one per-mille unit. That lets me click exactly on each frame line, with no rounding ambiguity. I'll click both lines at MapX(6.505) and assert that jumpRadius stays 0.0. Then the existing in-band click must still find the jump, which shows the boundary clicks had no side effect.